Creating a negotiated data channel whose id is beyond what the peer connection's SCTP transport allows goes wrong today. webrtcbin raises a GLib critical and creates no channel, and the caller gets nothing useful back. Such a request should fail cleanly through the normal error return, with a message that names the channel label, the requested id and the transport's limit, so callers can see what went wrong.

Right now `WebRtcPeerConnection::create_data_channel` checks only for a recorded failure or a closed connection while holding `shared_->m`. After that it builds the `data-channel-opts` structure and hands the request to webrtcbin. For a pre-negotiated id past the SCTP transport's channel count, webrtcbin asserts and makes nothing. The comment I am adding also notes that webrtcbin leaves that count at 0 once the transport exists. So the failure appears as a GLib critical and not as our `rtc_error`.

My fix is to read the limit myself before asking. I'll add a helper, `sctp_max_channels`, that gets the `sctp-transport` property off the webrtcbin element and returns `std::nullopt` when there is none yet. When there is one, it reads `max-channels` and unrefs the transport. If `init->negotiated` is greater than that value, I return an error naming the label, the id and the limit. When no transport exists yet, I skip the check and let webrtcbin handle the request as it does now.

The comparison is strictly greater-than, so an id equal to the count still goes through. I'm mirroring webrtcbin's bound here, and that is worth confirming. The check runs outside the mutex, which should be fine because it only reads element properties. Tests should pin three cases: with a transport present, a negotiated id above the limit returns that error with no critical; the same id before any transport exists is not refused by this check; and un-negotiated channels are unaffected.